The learned-data test suites each carry their own copy of the same scaffolding: byte read/write helpers for store files, a fixed test clock value, a fixture that points the user-data folder at a temporary directory and records change notifications, and a fault-injecting file layer. The copies have drifted. One reads bytes as a QByteArray and another as a std::string, and the fake file layers arm failures differently. I want a single shared version that every one of these suites uses, so that a fix or a new fault lands once and the tests agree on what a failure means.

This backup test file defines `readBytes` returning a QByteArray and `writeBytes` taking one, plus its own `kNow`. It also has a `RecordingFileSystem` that wraps a `PosixStoreFileSystem` member and forwards each call by hand, and a `DataBackupTest` fixture whose SetUp and TearDown set up `XDG_DATA_HOME`, the manual clock, the engine's clock and a notification observer that fills `posts_`. The user-data test has nearly the same fixture, with a `FaultFileSystem` that derives from `PosixStoreFileSystem`. The backup-panels test has a third fake, `FailingRenames`, with the same forwarding boilerplate. These fakes disagree. One arms renames by a name that fails every time, and the others use a per-name countdown that fails once. `RecordingFileSystem` sets its flush failure before the real rename runs, whatever the result. The user-data fake sets it only after a rename that succeeds.

I'll put all of this in one header under the settings tests, inside a `tolvani::testing` namespace. It will hold `kNow`, `readBytes`, `writeBytes`, one `FaultFileSystem`, and a `LearnedDataTest` fixture. For the fake I'm basing it on `PosixStoreFileSystem` rather than a forwarding wrapper, so it overrides only `lock_exclusive`, `rename`, `sync_directory` and `remove`, and there is no long list of forwarders to maintain. Its surface is the union of what the suites use: a `failRenameTo` map with the once-after-N countdown, `failFlushAfterRenameTo`, `beforeLock` and `afterLock`, and an `operations` log of "replace NAME", "replace NAME failed" and "remove NAME", with temporary files left out. The flush failure is armed only after a rename that succeeds. That doesn't matter for the backup tests, because there the rename onto the flushed name succeeds anyway.

`readBytes` will return std::string, since that is what the JSON parser and `engine::decode_document` take. In this file that removes the `.toStdString()` calls in `readJson`, `folderState` and the round-trip test. String literals still bind to the `const std::string&` taken by `writeBytes`. The tests here switch from `RecordingFileSystem` to `FaultFileSystem` without other edits, because `failRenameTo[...] = N`, `failFlushAfterRenameTo` and `beforeLock` keep the same meaning.

`DataBackupTest` then only keeps `useFileSystem`. I'm narrowing it to `AppSettings::testSetStoreFileSystem`; it no longer sets the backup file system. I still need to check that the import's reads, writes and locks all go through the store file system now. If not, the fault tests here would pass without actually injecting anything. The shared fixture has to expose the same members the tests use, `posts_`, `clock_` and `dir_` among them. Its TearDown must reset the store file system, clock and environment just as the old one did. I also need to decide whether it resets the backup hook, if that hook still exists.

Other suites need to follow. The user-data test has to move to the map form of `failRenameTo`. A test that relied on every rename onto a name failing may now see only the first one fail, so each such test needs a look. `kForever` stays local to that file. The backup-panels test drops `FailingRenames`, `<map>`, the direct `store_io.h` include and its `fs` alias, and uses `FaultFileSystem` instead. The build has to compile the header into each of those test targets.

The existing tests are what pin the behaviour down. A failed write restores earlier stores latest-first. A failed folder flush undoes the write. A failed undo is logged while the other stores are still restored. The import waits on another process's lock, which `beforeLock` counts. All of these should pass unchanged on the shared fake, and the `operations` sequences they expect must come out identical.